The sync code includes the host start-up header only to get the options for opening hestal.db. The sources also sit in flat folders with no clear split between core, app and UI. Core code should stop depending on the host layer, under a layered source layout.

Today `localDatabaseOptions()` lives in the host start-up unit. It builds a `Database::Options` with synchronous Full, foreign keys, WAL and a 5000 ms busy time-out, and the header declares it next to `refuseFileAsDataDir`. `SyncRunner` pulls in `host/Startup.h` just for those options, so the sync layer depends on the host layer. I want the options next to `Database` itself, as an inline `localDatabaseOptions()` in the database header, with its comment carried over. The choice belongs to the database layer, and callers then reach it through `core/db/Database.h`. Making the host unit the only owner would keep the wrong dependency.

The inline function returns a default-built `Database::Options`. That only works if the struct's defaults carry exactly those four values, which I still need to check or set. Otherwise connections quietly lose synchronous FULL or foreign keys. Every include of a non-test project header moves to the core/app/ui paths at the same time. A test should open a fresh database through `localDatabaseOptions()` and check journal_mode WAL, synchronous FULL, foreign_keys ON and the busy time-out.